The code has two separate copies of the machinery that turns libjpeg's fatal errors and warnings into ordinary failures. One is in the row-by-row JPEG decoder. The other is in the pyramid's libjpeg setup. The two copies have already drifted: one stops on a warning, the other counts warnings, and each has its own way of spotting an out-of-memory error. I'd like this handling to live in one shared place that both users rely on. Each caller must keep its current behaviour, and the decoder must keep telling out-of-memory failures apart from damaged data.

Right now the row decoder defines its own ErrorJump, holding the jpeg_error_mgr, a jmp_buf and a JpegRowDecoder::Failure. Its ExitThroughJump decides the failure inside the callback: OutOfMemory when msg_code is JERR_OUT_OF_MEMORY, otherwise Unreadable. Then it longjmps. StopOnWarning ignores levels of zero and above. At level -1 it marks Unreadable and jumps as well. The pyramid setup has a near twin. Its ExitThroughJump only jumps, CountWarnings bumps num_warnings, CatchErrors installs both callbacks, and RanOutOfMemory checks msg_code after the fact.

The two copies can't simply merge, because the decoder's ErrorJump stores a type that only the decoder knows. A shared error record can't carry JpegRowDecoder::Failure. So I'm taking the failure out of the error record and putting it in State. The classification moves out of the callback and into the landing point. Every setjmp in Start, ReadRow and Finish returns through a small helper. The helper asks RanOutOfMemory and sets OutOfMemory or Unreadable. I considered deriving a decoder-specific struct from the shared one so the callback could still write the enum. I decided against it: it would need a decoder-specific callback anyway, which defeats the point. Checking msg_code after the jump gives the same answer, because nothing touches the error manager between the longjmp and the helper.

The shared installer needs a warning policy. The decoder must still jump on a level -1 message so that grey-filled corrupt data fails the decode. The pyramid must keep counting warnings without aborting. I'll pass that choice as an argument. The decoder asks for the failing behaviour, and the pyramid's CatchErrors call sites have to be updated to ask for counting. I also need to check that the shared header supplies ErrorJump and that its include of jpeglib.h keeps cstdio ahead of it. Both files previously did that themselves.

A few edge cases matter. A warning jump leaves msg_code holding the warning's own code, not JERR_OUT_OF_MEMORY, so it still lands as Unreadable, as StopOnWarning did. Start sets the failure to Unreadable before its stream checks, so a null or oversized stream still reports Unreadable. On success it resets to None. A short read from jpeg_read_scanlines still marks Unreadable directly without any jump. ReadRow and Finish both refuse to continue once the failure is not None, and that now depends on the State field. The helper lives in an anonymous namespace but takes JpegRowDecoder::State*. If State is private in the header, that needs a look, perhaps a friend declaration or a different signature. The order of operations in Start stays the same: the error manager is installed and setjmp armed before jpeg_create_decompress, which matters because creation itself can fail.

Apart from that, failure() should now return the State field, and the file's header comment gets shorter because the jump explanation lives with the shared code. The pyramid setup loses its own callbacks, CatchErrors and RanOutOfMemory, and keeps only the vector destination and tile settings.

Tests should pin down several things. A truncated or corrupted stream reports Unreadable, including the warning-only case. An allocation failure reports OutOfMemory, probably by limiting libjpeg's memory. A clean decode ends with failure() None after Finish. ReadRow returns false after a failure. Invalid input to Start reports Unreadable. On the pyramid side, a damaged source should still increment num_warnings and complete rather than abort.